When the cleaning run compacts the database, the product's workstations can still attach and commit log rows after the backup has started. The restored file then replaces the original, and those rows are silently lost. From the start of the backup until the restore is in place, nobody else should be able to attach. Users who are already working must not be thrown out: if anyone is attached, the run should not start compacting and should say why. Afterwards the database must be open to everyone again, including after a failure or a run that died midway.

Today the stage can only tell whether a file opens as an online database. CheckFile queries MON$SHUTDOWN_MODE and returns Database for 0. Every other outcome, including a database shut down for maintenance, comes back as NotADatabase. RestoredDatabaseUsable accepts anything except NotADatabase. Nothing in the stage ever changes a database's shutdown state. The cleaning run counts the log rows, hands off to compaction, and gbak backs up a database that the product can keep writing to until the file is deleted and replaced.

The way to keep others out is to put the database into single-user maintenance. In that mode only one attachment of SYSDBA or the owner gets in at a time. I'll ask for it with the attachments flag and a delay of 0, so the engine refuses immediately when someone is attached instead of waiting or forcing them off. A forced shutdown would close workstations in the middle of their work. Full shutdown would also shut out gbak and the run's own queries. Multi-user maintenance would still let a product attached as SYSDBA in alongside the run. So single plus attachments is the choice. I'll add a small AttachAndDetach helper that attaches with the built-in account and extra DPB items. It adds "nolinger=" when the client exposes fb_get_master_interface, so my own attachment doesn't leave the file held.

The error handling needs care. The engine reports "someone is attached" under several codes: another engine has the file open, shutdown failed, lock timeout, object in use, shutdown in progress. All of these map to Held. A plain isc_shutdown means the file is closed for us, so that is ShutDown. The bad-shutdown-mode answer means the database is already shut down. In that case I query MON$SHUTDOWN_MODE. Single-user mode (2) is probably left over from a run that died, so I count it as Taken. Anything else counts as ShutDown. Any other failure, such as no client or a missing file, is NotTaken. Gbak will meet that failure again and report it the way it always has. BringOnline asks for online=normal and treats bad-shutdown-mode as already online, so it is safe to call twice.

Because a maintenance-mode database can now exist on disk, CheckFile should report it as a separate ShutDown value rather than folding it into NotADatabase. RestoredDatabaseUsable must then list what it accepts, Database and NoClient, so that a restored file left shut down is still rejected. That keeps its behaviour for shut-down files as it is now.

CleaningRun has to take the database after the rows are counted and before compaction. It should remember the path and release it on both the normal exit and the exception exit of RunCleaning. Once MarkChanging succeeds, the original file is about to be deleted and what replaces it is online, so the remembered path is cleared. On Held or ShutDown, the run traces a message. If it hasn't changed anything yet it tidies up; otherwise it rolls back.

The test should use gfix to arrange each starting state and check the result. An online database with nobody attached is Taken. A database left in single-user maintenance is Taken. Multi-user maintenance is expected to be Taken as well. Full shutdown is ShutDown. After Taken, the product must not attach, while the run's own account still can. After BringOnline the product attaches again, and a second BringOnline still returns true. With another program attached, the result is Held and the product can still attach afterwards. A missing file gives NotTaken, and BringOnline on it returns false.